The OpenFootball conversion tests are heavier than they need to be. Each one that touches a database opens SQLite by hand and manages its own handles, statements and callbacks. One test starts the loopback update server only to prove that a converted file lands in the folder. The checks on the Premier League season are spread over overlapping tests that repeat each other. The tests should keep covering the same behaviour with less plumbing: the converted file on disk, one season that loads into the match schema, and correct standings and opening date.

Right now the OpenFootball test file includes httplib, sqlite3 and the loopback update service. `PremierLeagueSeasonIsServedInThreeFiles` writes the converted files with `WriteInstructionFiles` and then starts a `LoopbackUpdateService`. It logs in over HTTP, checks the auth reply and fetches `2.txt` through the client. What it really needs to prove is that the second file on disk equals `InstructionFileText(converted.files[1])`. The login reply format already belongs to the loopback service's own tests, so checking it here only couples this file to that protocol.

The database test has the same kind of overhead. It defines `DatabaseCloser` and `StatementFinalizer`, opens the file with `sqlite3_open` and calls `RegisterJetFunctions`. It runs each translated statement through `sqlite3_exec`, gathers standings with a lambda callback into a map, and prepares a separate statement to read `MIN(Date)`. It also keeps a runtime skip for builds whose Jet translator cannot read `#...#` date literals. Other test files do similar raw SQLite work, so I want a small shared helper, `sqlitefile.h`, that the sample-data and DBConnect tests can use as well. It should offer a run call that executes a script against a database file and a query call that returns rows of strings. With that, this file no longer needs `<sqlite3.h>`, `<httplib.h>` or `<memory>`.

Using `RunSqlite`, I translate every statement with `TranslateJetSql(JXParse::ExpandSql(...).GetAnsi())`, join them with ";\n" and run the whole script in one call. That removes the per-statement `EXPECT_EQ` with the error text, so any failure message has to come from the helper. I still need to check that it reports clearly. The helper probably has to register the Jet functions itself, because the old code called `RegisterJetFunctions` before executing. I should confirm that. I'm dropping the date-literal skip on the assumption that the translator now handles those literals. If it doesn't, the script fails loudly, and that is better than a silent skip.

Querying the standings with `ORDER BY 2 DESC, 1` gives a stable list, so I can check by position. There must be 20 rows, Manchester City first on 98, Liverpool FC second on 97, Manchester United sixth on 66 and Huddersfield Town last on 16. This replaces the unordered map lookups and the Chelsea check. Values come back as strings, so the opening day is compared with `std::stod` on the first cell against `EncodeDate(2018, 8, 10)`.

The whole-file test and the database test both convert the same season, so I merge them into one. It asserts a single file, 380 matches, none skipped, the opening Manchester United against Leicester City row at index 29, the version line last, and `ExpectReadBackWhole`, and then loads the statements into the schema. I drop the counts that only repeat other checks: the Fixed and Team statement counts, `teams.size()`, the Champ and Season lines, and the scan for ':' or ';'. In the options test I also drop the Season, Round and Team index checks. The Champ and Fixed rows still pin the layout, and those middle indices are fragile.

The `Joined` helper goes, since the merged test reads `converted.files[0]` directly. `CountStarting` is still used by the three-file test. The renamed tests say what they now check: the three-file test that the season is written as files, and the merged one that a single file loads into the match database.